A list whose condition compares a column with a key column read through a reference attribute fails to generate when the referenced class is a virtual class without object, which has no table. The view's columns already handle this case: such a key is read from the value the reference stores in the class's own table. Conditions do not. They try to reach the referenced class's table and probably stop with the "no table" error. Even if they got further, they would print the referenced field's name rather than the stored column's. Conditions should resolve these keys the same way columns do, in both places that emit view conditions.

Today `addColumnTables` has its own inline check for a key column of a class without table. It finds the referenced class, tests `!HaveObject() && !IsSQLView()`, and looks up the stored column with `findRefAttribs(S, "")` and `findAttribByRef(F)`. If the lookup succeeds, it projects that column of the class's own table. `rightOperandOf` does none of this. When S is a reference attribute, it switches the table to `reference->Type()` and builds an alias and entry there. `addConditionTables` passes that operand to `addTables`, which probably reaches `addTable`, and `addTable` throws error 1890 for a class with no table. Condition text has a second problem. `writeViewConditions` and `viewConditions` both print `atom.getSecondAttr().column().FName` after the alias. For a stored key, the column in the own table has its own name, which is likely not F.

The cause is that the resolution of a side of a condition yields only where to read (alias and entries) and not what to read. The callers then assume the field is always the one written in the atom. The fix has two parts. `Operand` needs to carry the field name. `rightOperandOf` needs to apply the same stored-key rule that columns use. I want that rule in one shared place, not copied a second time. `hasNoTable` captures the "virtual class without object" test, and `addTable` can use it too. `storedKeyOf` wraps the lookup and returns the stored `Attributes` or nothing. `addColumnTables` then calls `storedKeyOf` instead of its inline block. In `rightOperandOf`, a small `ownColumn` lambda builds the operand for a column of the class's own tables, using `holderOf(own, cls.Id(), field)`. The S-empty case and the stored-key case (with `stored->Id()` as the field) both go through it.

I could instead have special-cased the stored key inside `writeViewConditions`. That would leave `addConditionTables` still asking for the missing table, and it would need repeating in `viewConditions`. Putting the field into `Operand` makes both emitters and the table collection agree automatically.

Every producer of an `Operand` has to fill the new field. `leftOperandOf` uses `left.FName`. `referenceColumnOf` uses the `field` it was asked for. The named-table path of `rightOperandOf` uses F. Both condition writers then print `left.field` and `right.field`. The argument branch in `writeViewConditions` keeps printing the atom's FName, because a parameter is no column and never goes through `rightOperandOf`. The left side is unchanged in behaviour, since its field is still FName. The stored-key check only applies when S is not a class in the home project and resolves to a reference attribute. A reference to a class that has a table, or a field the reference does not store, still goes the old way.

While I'm here I'll tidy up some duplication. `columnText` replaces the repeated "source.field" formatting in `addColumnTables` and `addConditionTables`. `addTypeTable` computes the `Top()->Id() + "Type"` name once. The over-long lines in `joinInheritedParts` and the header comment also get wrapped.

A test should define a class with a reference attribute to a virtual class without object, and a list whose condition compares a column with that reference's key column. It should check four things. Generation no longer throws 1890. No table entry for the referenced class is added. The condition reads `p<holder>-><stored column name>` from the class's own table. The archive's `viewConditions` text matches. Regression checks should cover a reference to a class with a table, which must still join and read the referenced field, and the existing column case through `storedKeyOf`.